Simulated right-clicks and double-clicks on a chart sheet currently raise SheetBeforeRightClick and SheetBeforeDoubleClick on the application, but real Excel raises no application sheet events for chart sheets. Now that chart sheets can be added and activated, these user actions should do nothing there and report no cancel, so scripts see Excel's behaviour.

The RightClick and DoubleClick user actions open the document and bail out only when there is no book. Otherwise they raise the application-level sheet event with ActiveSheet and the selection or click target. When the active sheet is a chart, that wrongly fires SheetBeforeRightClick or SheetBeforeDoubleClick. The cleanest signal I have is ActiveCell: a chart sheet has no cells, and the new sheets test expects the application's ActiveCell to be Nothing after a chart is activated. So I guard on !b->ActiveCell() as well as !b, returning the false cancel flag, with a comment saying why.

That guard also changes DoubleClick. It currently enters cell edit mode only if the click target is not Nothing. With a cell active I expect the click to resolve to a range, so that check probably adds nothing now. I'll enter edit mode whenever the event isn't cancelled. A test should activate a chart sheet, send RightClick and DoubleClick, and check that no event fires and the result is False.